A key lookup in a large leaf only takes its quick path when the page's bytes already sit in a read window. Otherwise it gives up, and the page is then read from the file again for a full load. The quick path should work wherever the page is stored, and no page should be read twice for one lookup.

`findInLargeLeaf` asks `windowBytes` for the page and returns nullopt whenever that yields nullptr, and the caller then probably goes through `page()`. `page()` has its own inline logic: try the windows when `pendingMap_` is empty, otherwise call `beforeFileRead`, pick the pending offset or `unitOffset`, read into `readBuffer_`, then decode into the cache. Read windows may now decline to load on scattered misses, so a window miss becomes more common and that double path matters more. It also ignored pending changes.

I'll move the byte fetching out of `page()` into a `storedPage` helper and the cache fill into `decodeIntoCache`. `findInLargeLeaf` can then always get bytes, pending-aware. When the page doesn't qualify for the quick path, it caches the decoded page from the same bytes instead of returning to a re-read. The bytes in `readBuffer_` are only valid until the next read, so decoding must not read in between. Zone 0 still returns nullopt. Tests should cover a lookup that misses the windows and a non-qualifying page that is then found cached.